When a movie on the timeline is trimmed so that it starts partway into its file, adding an overlay, sound or filter under it puts the new object in the wrong place. It appears to start before what is actually seen of the movie, by the length of the cut. Overlays and filters also end at the wrong time. A new effect should start where the trimmed movie visibly starts, and an overlay or filter should end where the movie ends. Otherwise users have to fix every effect they add to a trimmed clip by hand.

Today a child's placement treats the offset as "parent start plus offset". That is wrong under a movie with an in point, because there the offset counts in the movie's source time. PlaceBetweenPegs subtracts the parent's start from peg times and writes the result straight into the offset. TOverlayNode::GetDuration uses `r - Offset` when AutoDuration is set. Under a movie cut at 0.5 s, a freshly created effect with offset 0 therefore lands 0.5 s early. An auto-length overlay also subtracts the wrong amount from the parent's duration.

I don't want to hard-code the trim into each start rule. Instead I'll add OffsetForStart(t), which returns the offset that puts this node at project time t. Every start rule is the offset plus a base that does not depend on it. I can find that base by probing with offset 1 and subtracting 1. Probing with 0 won't work, because a filter treats a zero offset as "with the parent". The result is clamped at zero. StartWithParent then moves a new effect to its parent's start when OffsetApplies and the two starts differ. PlaceBetweenPegs works in absolute times: a single peg either ends the span after StartWithParent or becomes the start through OffsetForStart. With two pegs, the earlier one is kept no earlier than the parent's start. Durations are measured from the resulting GetStartTime, clamped at zero. The overlay's auto duration becomes r minus the gap between its start and the parent's start.

The creation path probably needs to call StartWithParent for new effects; I still need to check where that belongs. The test builds a 3 s AVI after a 1 s blank track item and trims it by 0.5 s. It asserts the movie starts at 1 s and lasts 2.5 s. Then it creates an overlay, a filter and a sound under it. Each must start at 1 s, and the overlay and filter must end with the movie. The sound keeps its own file's length, so its end is not checked.